HttpClient::get_text and HttpClient::post_json each end with the same lines that turn a finished transfer into an HttpResponse: the status code, the effective URL after redirects, and the body converted to text with lossy UTF-8 handling. Keeping two copies in step is error-prone. If one gains a field or a different body conversion, the two calls quietly start returning different kinds of responses. Both should keep their current behavior but build the response in one shared place.

Right now both get_text and post_json set up an easy handle and run perform, then return early on error. After that, each fills an HttpResponse by hand. It takes response_status for the status, effective_url for the final address, and utf8_lossy over transfer.body for the body. The two blocks are the same line for line. The only difference between the calls is the request setup before perform. For post_json that is the POSTFIELDSIZE_LARGE and COPYPOSTFIELDS options.

I plan to move that block into a small helper that takes the CURL* and the Transfer by const reference and returns the HttpResponse. I'll put it in an anonymous namespace just before get_text, so it stays local to this file and is not a new member of HttpClient. It does not need the client's limits or pool, so it has no reason to be a method. Both calls will then end by returning the helper's result, and the Result's implicit conversion keeps the return type the same. get_streamed has its own way of delivering data and returns only a status as Result<long>, so I'm leaving it alone.

The behavior should not change. The error path still returns before any response is built, and the helper reads the same handle and the same buffered body as before. Existing tests for get_text and post_json should already check the status, the redirected URL and a body with invalid UTF-8. If they don't, I'll add checks for the redirect URL and the lossy body on both calls, so the two can't drift apart again.